The formula evaluator rejects or misreads notation engineers write every day. A leading or bracketed minus ("-5", "(10+-2)"), a signed exponent ("1e-5"), "**" for power and "lg(...)"/"ln(...)" all fail, often with the opaque "Unbalanced stack or queue operation". Meanwhile malformed input quietly yields numbers: "1 000+1" becomes 1001, "   " and "()" give 0, "2(3+4)" gives 7, and a stray ")" is ignored. Common notation should evaluate exactly as its written-out form. Anything malformed should fail with a message that quotes the expression and names the offending character, so wrong results cannot slip through.

Today TFormula.Calc splits the text into operands and operators with almost no notion of grammar. Blanks are dropped before tokenising, so "1 000" fuses into 1000 and "28 06" would silently become 2806. A sign or operator with nothing to its left reaches the evaluator's stack and surfaces as "Unbalanced stack or queue operation". "1e-5" splits at the minus and leaves "1e" as an unknown operand. Leftovers are tolerated: "(3)(4)" and "()" give zero, "2(3+4)" loses the 2, and "1+2)" ignores the extra bracket. The only message a user sees for most faults is a bare "无法识别的数值!" with no hint of where the fault is.

The root cause is that there is no real parse step. I want a small recursive-descent reading that knows where operands and operators must alternate. Unary plus and minus are prefixes. "**" means "^". "lg" and "ln" in either case, with or without brackets, map to the existing g operator with base 10 or e. A signed exponent belongs to the number it follows. I could patch the tokenizer with special cases, such as gluing a minus to the following number, but that breaks "-2^2". The tests pin that case to mean 0-(2^2), so a minus has to bind looser than a power. "lg2^2" has to mean (10g2)^2, so lg takes only its operand. Only a grammar gets both of these right.

To keep existing results bit-for-bit, the new notation should not get its own arithmetic path. It should reduce to what the written-out form already computes: "-x" as 0-x, "10+-2" as 10+(0-2), ln(x) as eg(x). The new readsWrittenNotation test checks exactly that. It evaluates both strings and compares them with ==, not a fuzzy compare. "1e-5" must equal "0.00001" exactly, which holds only if both go through the same number conversion.

Blanks remain separators around operators, as in " 2 + 3 * 4 ", but never join digits. "1 000+1" and "28 06" now fail with "两个数值之间缺少运算符", pointing at the second number. A number or bracket right against a bracket gets the same error. Multiplying by juxtaposition is not the evaluator's job; the condition-procedure layer apparently inserts "*" for parameters before the text arrives here, so that probably still needs a look. A tab is not treated as a blank. "1.2.3" and "1e400" stay unrecognised numbers but now point at the number's first character. A tail like "2+" or a lone "lg" reports "在末尾" instead of a position.

Every parse message except "无效的表达式" gains the quoted expression and, unless the fault is at the end, a one-based character position. Long expressions are clipped with ellipses, as the CLI tests expect, and the nesting test expects a 60-character window around the fault. Recursion needs a depth bound so 300 open brackets cannot exhaust the stack. The test expects "括号或正负号嵌套过深" at character 201, and signs count toward the depth as well. The logarithm and division-by-zero messages stay as they are, since those rows keep their expected text.

Other suites shift with this. The report test that used "(0-1.2349)" to show negative q no longer fits. P = 0.00005 now reads as 5E-005 and is refused for the formula's range rather than failing to parse. The CLI expectations now carry the positioned message. In this file I replace the old failure rows with positioned ones, move valid notation into the written-out comparison, and add "1E-5*2" and blanks around operators to the evaluates list.